The source files are laid out inconsistently. Some one-line functions sit on a single line and others are spread over several. Aligned initializer tables and trailing comments use ad hoc column padding. Long expressions break at arbitrary points. Access specifiers and case labels are indented differently from file to file. This makes every real change carry incidental whitespace churn and makes reviews noisy. The code, including the tests, should follow one consistent, tool-enforceable layout throughout. Behaviour must not change at all: only whitespace and line breaks may differ, so everything should build and every existing test should pass exactly as before.

Today this file mixes styles. Small helpers like Pair, FlagFrom, IsAsciiLetter and COxFunc::LastPinSlot are written with the body on the same line as the signature. The kSymbols initializer is hand-aligned, with padding that no longer lines up cleanly. The value-pin label text in COxFunc::Draw breaks after a `+` operator. The same habits appear in the drawing helpers (Quarter, PxX, PxY, PxPoint), in the Trim methods of COxLine and COxWireSeg, in the SegDirection enum, in the DrawParams comments, and in the text dump code with its `public:`/`private:` and one-line `case` returns.

The cause is simply that no formatter has been applied consistently. Fixing a few spots by hand would drift again. So I want a single formatting pass driven by a fixed style. Under that style, bodies of functions defined outside a class always go on their own lines, even when short. Table columns are aligned by the tool. Long concatenations break before the operand so that the continuation starts on a fresh, indented line. Access specifiers get a two-space indent. Case labels put their return on the following line. Trailing comments get a single fixed gap instead of hand padding. Applying it project-wide, tests included, keeps later changes free of whitespace noise.

The main risk is accidentally changing meaning while reflowing. I need to keep every token intact: the symbol ids (144 through 156, with the gap before SUB at 154), string literals such as the default ADD record, and comment text. Adjacent string literals that get split across lines must still concatenate to the same string. Reordering the long SheetText concatenation across lines must not move any piece. Nothing in kReadLimit, kPinTextKeep or the pin-position arithmetic should be touched.

For verification I rely on the existing tests rather than new ones. SymbolTable pins the id mapping. DrawPlainBlock and ValuePinsAreWrittenInEverySlot pin the exact drawn text and coordinates, such as "text 10,54 L R : 12". Text dump comparisons would catch any shift in SheetText. If all of these still pass unchanged, the reformat is behaviour-neutral.